The analysis window's close button, like the other GUI windows and message boxes, returns to the main menu by going straight to a core-library server singleton. The GUI layer should talk to the application object it belongs to, so that the core library stops being responsible for front-end state transitions.

In xScholixAnalysisWindow::OnEvent, pressing refCloseButton calls ScholixServer::HasInstance() and then ScholixServer::Instance()->SetState(ScholixServer::MainMenu), and only after that closes the window. The file includes "scholix/scholixserver.h" for this one call. The same pattern appears in the highscore, new-game and options windows and in the finish, quit, end-level and new-game message boxes. All of them have to move together, or the GUI ends up split between two owners of application state. I am routing everything through a GUI-side ScholixApplication with a static Get() that may return null.

Here the edit is small. I swap the include for "scholixgui/scholixapplication.h" and replace the HasInstance guard with a null check on Get(), bound in the if so Get() is called once. The state constant changes to ScholixApplication::MainMenu. this->Close() and the forwarding to xGuiClientWindow::OnEvent stay unconditional, so the window still closes when no application exists. A test should cover two cases. With an application present, clicking close sets the state to MainMenu and closes the window. With no application, the window still closes and nothing crashes.